Several map UI test files each carry their own identical copy of the helper that runs a script in the web view and returns its text, and two also copy the map-state field reader. Keep one shared definition so the copies cannot drift and new tests reuse it.

Today this test file defines Eval, which runs a script through wxWebView::RunScript and returns "<error>" when the view is null or the call fails. It also defines State, which wraps a field lookup in JSON.stringify(JSON.parse(MapState()).field). The page test has the same two functions word for word, and a third test has the same Eval. Three copies of one behaviour means a fix to the error sentinel or to UTF-8 handling has to be made three times, and it will probably be missed in one of them.

I'm moving both helpers into a shared test header, page_query.h, inside a maptest namespace. Each file then pulls them in with using declarations. That way existing callers such as Points and PageReady keep calling plain Eval and State without being edited. A fixture base class is the other option, but these are free functions in anonymous namespaces, so a header fits better. The shared versions must keep the same "<error>" return and the null-view check. The test build probably needs the header's directory added to its include path, and that still needs a look. Existing assertions cover the behaviour, and no new test is needed.